Uploads sent back to back on one connection are served strictly one after another, so a single upload that the service is slow to accept holds up every upload queued behind it. Uploads should run side by side, with only a bounded number in flight at once. A rename, move or deletion sent after an upload of the same item must still wait until that upload has ended and then act on the file as uploaded. The stored tables must stay consistent when several uploads finish together, so that no local change is left pending and no row is lost.

Today `handleResult` records a finished upload in several separate steps. It calls `update_temp_id` on LOCAL, then `put`s the item into REMOTE and FILES, then `put`s a committed copy with `dirty_time` and `operation` cleared into LOCAL. To reuse an id a listing already gave the path, it calls `filesDb->get(local.path, "REMOTE")`. That was tolerable while uploads ran one at a time on a connection. Once several uploads run as their own work items and can finish together, those writes from different uploads can interleave, and a reader can catch one table updated and another not. I want the three tables to change as one unit.

So I wrap the writes in a `FilesDB::Transaction`. The store's lock order puts every table lock before the database's own lock, and the transaction holds that database lock until it ends. That means I take `local_lock` and `remote_lock` with `lock_guard`s first and open the transaction after them. Taking them in the other order, or letting each `put` lock on its own inside the transaction, would risk deadlocking against another thread that follows the documented order. I include `cache/FilesDBInternal.h` because the locks and the transaction live there, or probably do. I still need to confirm that FILES writes need no table lock of their own under that scheme.

Two smaller costs go away too. `update_temp_id` exists so that items made inside a new folder under its temporary id follow it to the service's id. A file has no children, and its own LOCAL row is written a few lines later with the new id. If the id did not change, there is nothing to rewrite. So I only call it when `local.isdir != 0` and `local.id != item.id`, which keeps the critical section short. The lookup by path reads every item of the folder when the name is new. `get_single_entry` reads just the one row, which matters because this now runs while other uploads hold the store.

The command handler has to know an upload's remote path before it starts, so it can register the upload and make conflicting requests wait. It gets that path from `remote_path_of`. If the name or parent is invalid, the handler falls through to `uploadItemAtPath` itself, which refuses and logs. I add a `quiet` parameter so that the early call does not log the same refusal twice. Only the two `http_log` calls depend on it; the return values stay as they are.

A test should send two uploads that the service holds back, followed by more than `kUploadsAtOnce` other uploads. All the others should finish while the two are still held. A rename of one held file and a deletion of the other, sent behind them, should complete only after release. The service should then hold the renamed file with the new content and neither original name. FILES should list only the renamed path among those files, and LOCAL should have no row with a non-empty `operation` left.